The test helper's video description type is named VideoSpec, which reads like a specification or requirement rather than what it is: a description of the video makeVideo generates. Rename it so readers of fixtures understand at a glance what they are configuring, with no change in behaviour.

Today every fixture builds a test::VideoSpec, fills in fields such as audioLanguages, subtitleLanguages, titleTag, seconds or frameRate, and passes it to makeVideo as spec. The name suggests a test specification and carries no hint that it describes the file ffmpeg will produce. I am renaming the struct to GeneratedVideo and giving the header a one-line comment saying it is the video makeVideo generates: its length, picture and streams. I am not adding a type alias for the old name, because keeping both would preserve the ambiguity.

Every user has to follow the rename: the makeVideo declaration and its default argument, its definition where spec.x becomes video.x, and each fixture, including this folder builder. Local variables named spec become video. Fields and logic stay as they are, so the generated files should not change, and the existing tests are enough to confirm the rename.